Choosing a schema in the schema box does not reliably update the object tree when other background work, such as loading after logon, is still running. The tree's root should take the chosen schema's name and list that schema's tables every time.

Today `Refresh` bails out only when there is no `Dictionary`. Otherwise it captures the dictionary, the schema and `Generation` and starts its job, whether or not `Work` is busy. Probably a second job cannot run while another is in flight, so a schema picked during earlier work is lost and the tree keeps showing the old schema. Rather than queueing one job per request or disabling the combo box, I note the request in a `PendingRefresh` member when `Work.Busy()` is true. I then call `Refresh` again when `busyChanged` reports false. Repeated requests collapse into one, and that one reads whatever `Schema` holds at that moment, so the latest choice wins.

I make the connection queued so the finishing work's own handlers run before the deferred refresh. `Clear` resets the flag so a request from a logon that is gone does not fire later. The header needs the bool next to `Generation`. A test should create a schema holding a table, pick it after logon, and wait for `refreshed` with `Work` idle. It should then check that the root's text is the schema name and that its table sits under "Tables".